Adding a label, text box or line to a report section builds an empty item and then sets its fields one at a time. This is wordy and easy to get out of step with the item types. Each item should be created with its fields filled in from the start, with no change in behaviour.

Right now addLabel, addTextBox and addLine each call emplace_back with no arguments. They then assign the name, box and caption (or field, or line) to the new element and return a reference to it. I want each method to build the item in one expression, so I will aggregate-initialise ReportLabel, ReportTextBox or ReportLine with the arguments and return whatever emplace_back returns. This assumes the three types are plain aggregates. It also assumes the members I name are declared first and in exactly that order: name, then box, then caption or field, and name, then line. I need to check the struct definitions, because brace initialisation fills members by position. Members I leave out, such as font, should still take their default initialisers.

Callers go on chaining off the returned reference, as in setting .font after addLabel, so the method must still return a reference to the stored element. That reference is only as stable as it was before. A test should add each kind of item and check its name, geometry and text. It should also check that the returned reference can be changed and that the change is then visible through findLabel.